The start-up benchmark needs to time a launch from start until the gallery window is on screen. Today the app has no way to end on its own at that point, so the run has to be cut off by hand or guessed at. Wanted: an opt-in way for the app to quit as soon as the gallery is visible.

Right now main builds a KRApplicationDelegate, schedules applicationDidFinishLaunching through a zero-delay QTimer::singleShot, and then enters application.exec() without any exit condition. Nothing signals when the gallery actually appears, so a benchmark cannot stop at a defined point. I want this to be opt-in through an environment variable, KR_QUIT_WHEN_GALLERY_SHOWN, so normal launches behave exactly as before. The harness can set an environment variable without touching the app's own arguments.

I'll use a QTimer that polls every 5 ms. It checks delegate.galleryWindowController(), which can still be null early on. Once it exists and its window() reports isVisible(), the tick calls QCoreApplication::quit(). A hook inside the delegate or gallery code would be more exact, but polling from main keeps the benchmark plumbing out of app code. The 5 ms period limits how much the measurement can be overstated. I include KRGalleryWindowController.h so the window() call compiles. The timer is scoped inside the delegate block, so it is destroyed before the delegate goes away. A test should confirm that the app exits when the variable is set, and that without it the app keeps running.